When a test run ends, processes that the tools started and left behind can outlive the runner. On Linux their orphans escape the run entirely. The process setup is also incomplete: a closed standard stream lets a later descriptor take its place. A finished run should leave no stray processes, and the process setup should be complete and documented in one place.

Today run_main calls three separate platform helpers: use_binary_standard_streams, raise_open_file_limit and ignore_broken_pipe. It then runs inside a scoped InterruptWatch and calls end_interrupted if a stop was requested. Nothing reaps what tools orphan. If stdin, stdout or stderr was closed at start, the first file the run opens becomes descriptor 0–2. I fold the setup into one prepare_process that opens /dev/null on any closed standard descriptor, keeps the binary mode, the file limit and the SIGPIPE handling, and makes the process a child subreaper on Linux. A matching end_child_processes kills each child with the process group it leads and reaps until none is left. Windows needs nothing there because each tool's job already ends what it holds.

The order matters. Children must be ended after run() returns, when no tool runs, and before end_interrupted ends the process. So I drop the inner scope and reset the watch explicitly. The header comment for run_main must say all this. run()'s comment should also count a stop or a worker that could not start as status 101. The driver tests should call prepare_process in their environment SetUp so they run set up as the Suite is.

A test should pin down two things. A grandchild that a tool backgrounds is gone after the run. A closed stdout at start does not capture the report.